The sheet view depends directly on the spice command set and on the startup timing code. It binds the spice commands itself and reports each painted sheet to startup timing. That couples a low-level view to application features above it. Instead, the view should pick up whatever commands and paint notification its document template supplies, so it works no matter which features are present.

Today CTavrinView::OnCreate calls BindSpiceCommands(*this). OnPaintWindow calls CStartupTiming::SheetPainted() in two places: after the early PaintArea path, and after a buffered paint when the fresh region isn't empty. So the view includes both app headers and knows about features that belong above it. I want the dependency inverted. The view asks its document's template, if it is a CSheetViewTemplate, for a list of commands (id, run, enabled) and a paint listener. It binds wxEVT_MENU and wxEVT_UPDATE_UI for each command and keeps the listener in a std::function member. I use a template rather than a global registry because the template already travels with the document, so each view kind gets its own set.

Edge cases: there may be no document, or the template may be some other type. In either case nothing is bound and the listener stays empty, so painting has to check the std::function before calling it. Whoever builds the template must now register the spice commands and the startup-timing listener, which still needs doing elsewhere. A test should check that the bound commands run and enable through the view, and that the listener fires on the same two paint paths as before.